A single beam's report, written to PDF or Word from the command line, has no place for the project's data (name, building, investor, designer, project number). Users want the report to open with these details when they are given, so that a standalone report is identifiable.

Today PisiPdf takes only U, R, the path and the decimal separator. It builds the section, sheet and load pictures and hands them to PisiIzvjestajPdf. PisiDocx has the same shape and passes to PisiIzvjestajDocx. Neither can carry project data. The output settings struct held only a project name string for the sheets' title block. I am replacing that string with a TPodaciProjekta so that the report and the sheets share one source. I am widening PisiPdf with a trailing const TPodaciProjekta& that defaults to empty. Callers that have no project, and any existing call sites, then keep compiling and produce the same report as before.

The CLI's C-linkage wrappers need a change so they take the whole TPostavkeIzlaza and forward p.separator and p.podaci. That fits the settings-taking variant of the output option, now named for reports as well as sheets. PisiDocx, PisiIzvjestajPdf and PisiIzvjestajDocx change together with it. Tests should check two things. An empty TPodaciProjekta must leave the report's opening unchanged. Filled fields should appear, and empty ones should be skipped. Probably the PDF side also needs to type text like "T_1" literally, the same way the Word side does.